The tests that change a file while it is being written cover relinking and editing, but not a permission change. If a.txt is made read-only mid-write, the run should leave its old content alone, and a test should guard that so the behaviour cannot silently regress.

In changedDuringTheWrite, each data row names a change to apply while the write is in flight, plus the bytes a.txt must hold afterwards. The branch that applies the change handles "edit a.txt" by rewriting the file. Every other change falls into a final else, which unlinks the target and replaces it with a symlink to the victim. A read-only change does not fit that fallback, so it needs its own branch ahead of it. That branch should chmod the target to 0444 and check that the call returns 0, so that a failed chmod does not pass quietly. The target for this row is probably a.txt, since only "link new" switches it to the hidden new version.

The row expects "old". That pins down that a file whose mode changes mid-write is neither overwritten nor edited. I still need to check that the code under test notices a mode change and not only content or link changes. It may need its own adjustment.